When an HTTP answer arrives with chunked transfer encoding, the body-size limit seems to count the chunk framing as well as the body. A 15-byte body can then fail a 15-byte limit. Only the decoded body should count, with an exact-size body accepted and anything one byte over rejected.

The redirect fixture answers "moved elsewhere", which is 15 bytes, and is sent in chunks. Today it is tested only with a generous limit of 100. I suspect the reader counts bytes as they come off the wire against the caller's limit. If so, the chunk-size lines and the CRLFs around them eat into the budget, and a limit equal to the body length fails. The fix is to count against the limit only the payload bytes that the dechunker hands on. That matches how the gzip test says the limit counts the decoded body. I still need to check whether the chunked path shares the gzip counting point or needs its own.

The test should pin down the exact boundary. A limit of 15 must return the full body. A limit of 14 must fail with the exact message "the answer ran past 14 bytes". That keeps the check strict (more than the limit fails, equal passes) and shows framing adds nothing. The existing case with limit 100 stays as it is.